The live view does its drawing and painting on the GUI thread at the full frame's resolution, even though the window never shows more than about a megapixel. With large frames this costs time on every frame and makes the interface sluggish. The live view should only do the work for what is actually visible on screen. Overlays and anything placed in scene coordinates must still line up with the frame.

Today the main window keeps the last live image as a full-size cv::Mat called display. It draws overlays onto that image and hands it to a DisplayPixmaps member to paint into the QGraphicsScene. So every pixel of a large frame is converted, drawn on and turned into a pixmap, even though the viewport shows far fewer. The fix is to reduce the frame to the viewport's device pixels before any overlay drawing. Then the GUI thread touches about a megapixel no matter how big the frame is. I am replacing display with a ViewImage, which carries the reduced pixels, the frame's own size and a frameBlack flag. I am also replacing pixmaps with a SceneImage that wraps DisplayPixmaps. SceneImage scales the pixmap up and the view down by the same factor, so the scene keeps the frame's coordinates. Letting Qt scale a full-size pixmap instead would still pay for building it.

ShowImage keeps its public signature and takes a frame-sized Mat, which it reduces to the view. I am adding a comment saying so. A private ShowViewImage takes the prepared view. Edge cases: a hidden viewport yields no size, so the image is shown at its own size, and a black frame shows white. Tests should pin down ViewImageSize's aspect and upper bound, AreaReduce matching INTER_AREA to within one grey level, and unscaled output matching MakeDisplayImage. The callers that built display still need updating.